When a second program opens a network serial port while another client is still connected to the port server, the user does not get a clear message. They should be told that the port is in use through its port server, which serves one program at a time, and the first client should keep being served.

Today a network port that reports EBUSY falls into the same wording as a local port. That wording is built from DescribeBusy with no users listed, and it implies the holder is on the server's machine. The server turns a second client away: ser2net answers "Port already in use" and closes the connection, and the open can then fail with EBUSY or with a dropped connection. The ThroughServer test fixture still has no test for a second client. I want to say plainly that the port is in use by another program, that its port server serves one at a time, and that the holder may be on this computer or another one. I also want a closed connection during any step of opening to be reported as the server having closed it.

On the opening side, EBUSY should probably join the codes that count as the server closing the connection, so the retry with a short pause also covers it. A test should hold one client open on server_.Url(), run a read and check three things: the exit code is 1, the error text contains "<url> is in use by another program: its port server", and the first client still answers ATI4.